The main window's control handlers have names that say nothing about what they do. Examples are GlintImage1Click, GlintImage13Click, ListBox2DblClick, Nastavitoriginlnbarvu1Click, Pejmenovat1Click and trackBarChange. To find out what GlintImage13Click does, you have to look up which button it is wired to. Tests that call these handlers directly are just as hard to read. The handlers should be named after what they act on: open, save, import, undo, redo, edit mode, help, the tool setting and so on. Behaviour must stay exactly the same.

Today each MainWindow handler carries the name of the widget it was first hooked to. Some are numbered image controls, some are list boxes, and some are Czech menu captions with the diacritics stripped. ConnectControls and ConnectEditing bind buttons such as "openButton" and "editModeButton" to these handlers. The slider's valueChanged is bound to trackBarChange. The constructor also calls GlintImage13Click once so the editing bar, visible by design, ends up hidden. The bodies are all fine. The problem is only that the names point at widgets that no longer carry those labels.

I'll rename every widget handler declared under "Handlers of the controls" to an on…Clicked / on…Triggered / on…Changed form, or on…MouseDown / on…MouseMove for the image view. "Clicked" is for buttons and list rows, "Triggered" for menu actions, and "Changed" for the slider. The bodies stay unchanged. I'm not converting the handlers to Qt slots or lambdas. The connections already use member-function pointers, and the tests call the handlers as plain public methods, so a straight rename keeps both working.

The rename has to reach every place that uses these names. That means the header declarations, the definitions in this file, the definitions in the other files (overview, zoom, layers, schemes, image mouse handling), the handler tables in ConnectControls and ConnectEditing, the layer and scheme menu action connections, and the tests that call ListBox2DblClick, GlintImage11Click and imageMouseDown. The constructor's one-time toggle must call the renamed edit-mode handler, or the editing bar would start visible. Helpers that are not widget handlers, such as ImportInto, ChooseTool and SelectedLayerRow, keep their names. I'll grep for the old names afterwards so no stale reference remains. The existing tests should pass unchanged apart from the call-site names. That confirms the import, pick-layer and double-click behaviour is untouched.